When the last session is restored, songs from a music server that assigns its own ids are looked up by the number they were given in the earlier run. Those numbers are handed out anew each run, so restored queue entries can vanish or turn into different songs. Server songs should be found again by the server's own id.

Today SessionKeeper stores only the catalogue number for a catalogue entry. On restore, resolve calls the CatalogueLookup with that int, then checks that the returned song's id matches the entry's id. For a server whose songs carry their own sourceId, the number is only valid within one run. After a restart the same number can point at nothing or at some other track, and the id check passes anyway. Persisting the sourceId alone is not enough, because the lookup only receives an int. So I am changing CatalogueLookup to take the whole stored Song. The caller can then look it up by sourceId when one is present and fall back to the number otherwise. This is better than adding a second lookup callback.

The match check in resolve has to follow the same rule. An entry with a sourceId matches only a song with the same sourceId, whatever its number. An entry without one matches by id. A song of one kind must never stand in for an entry of the other kind. The encoder and decoder need to carry sourceId alongside the id. MainWindow probably needs an index from sourceId to song, and the no-catalogue lookup in begin must adopt the new signature. Tests should pin down a few things. Server songs should be found despite renumbering. Numbered songs should still match by id. Mixed kinds should never match each other. Finally, sourceId should survive a round trip through the settings store.